The agent launch plan takes its own settings type from the supervision layer. That type duplicates what the hosting settings already describe, and the controller is being split into separate supervisor, pairing and folder-access pieces. The launch plan should be built straight from the hosting settings, so that there is only one description of how the agent runs.

Today AgentLaunchPlan::arguments and AgentLaunchPlan::environment both take an AgentLaunchSettings, which is included from Services/Supervision. The controller is being rewritten so that it composes each launch from the preferences and the credentials. It hands a supervisor the pieces it needs, and the setup link publisher now also reads lastSettings(). If the hosting settings stay separate from the launch settings, some code probably has to copy one into the other. I want the launch plan to take HostingSettings from Services/Settings directly, in both the header and the implementation. The other parameters stay as they are: the relay codec state path, the credentials, the inherited environment, home, and the FileProbe. The bodies should not need to change, as long as HostingSettings carries the same fields under the same names. I still need to check that.

Every caller of these two functions must switch to HostingSettings, and so must the launch plan tests. AgentLaunchSettings may then be left with no users, and I need to look at whether it can be deleted. The tests should confirm that the command line never carries a secret, the relay session or the host id. They should also confirm that the environment still widens PATH and sets or removes the pairing values depending on the mode.